The window-surface test only checks that some ink appears after the sample lines are printed. It never checks where that ink lands. A drawing that puts the lines in the wrong vertical slots, or that fills a slot meant to stay blank, would still pass. The test should confirm that the printed text falls in the line positions the form's plan lays out: ink in the second and fourth line slots and none in the third. That way, layout regressions on the surface are caught.

Right now the surface test pumps messages until an `inked` predicate finds any non-background pixel, and then it goes on to the cover, minimise and restore sequence. The ink check is purely existential, so the vertical placement of the printed lines is never tested. The form already exposes a plan with a `surfaceLineStep`, and the window has a `Scale` helper. So I can get the expected line pitch from the same source the drawing code probably uses, rather than hardcoding pixel positions that would break under a different DPI.

I'll add a small `PlanStep` helper that reads `w.form().plan().surfaceLineStep`. After the existing ink wait, I'll scan the window DC row by row over the first five steps, scaled. For each row I look across a limited width of scaled 70 units and record the row if any pixel differs from `COLOR_BTNFACE`. Stopping at the first differing pixel keeps the scan cheap. I'll require the row list to be non-empty, then check three things. The first inked row lies in the scaled range from one step up to, but not including, two steps. The last inked row lies from three steps up to, but not including, four steps. No row falls in the gap from two to three steps. This needs `<algorithm>` for `std::none_of`.

Edge cases: GetPixel on a window DC reads the screen, so the window must be uncovered at this point. That is why the check sits before the covering window is created. The width limit of 70 avoids picking up other controls to the right, though that bound probably deserves a quick look against the layout. Using `Scale` on every bound keeps the checks valid at any DPI.